The command-line program's end-to-end tests only run on Unix. Everything that starts the real executable, or fakes a pipe, a device or the registry location, is switched off on Windows, so that build goes untested where it most often breaks. It could turn LF into CRLF on standard output, mangle UTF-8 file names through the system code page, or fail to find its data when it sits in a folder with non-ASCII characters. The same tests should run on both systems. Only the file-size-limit check, which Windows has no equivalent for, should stay Unix-only.

Most of the tests in this file call the CLI in-process through Cli, but several run the built program at MXV316_CLI_PATH. They do this through a local RunProgram that builds a shell command ("exec timeout 10", an optional "ulimit -f 0;" prefix), opens it with popen, and reads the exit status with WIFEXITED/WTERMSIG. The import CLI tests carry a second hand-copied version of the same popen code. StoredLanguageIsReadNeverWritten points MXV316_REGISTRY at a test file using setenv/unsetenv and restores it by hand. PathsThatAreNotRegularFilesAreRefused uses mkfifo and "/dev/zero". All of these are POSIX-only, which is why the whole block sits under #ifndef _WIN32.

The POSIX calls are only in the test plumbing. The behaviours themselves (a stored language, refusing non-regular files) are meant to hold on Windows too. So I want to move the plumbing into shared test helpers with a Windows side.

The first helper is a RunProgram that takes the executable path and a vector of arguments and returns a ProgramRun with Code, Out and Err. A flag asks for the file size limit, and only Unix callers pass it. The second is a scoped environment variable that restores, or unsets, the variable when it goes out of scope. The third is a test pipe object that makes a named pipe, reports whether that worked, and can confirm afterwards that the pipe is still a pipe. The last is a device path constant for the platform. Adding a few #ifdef branches in this file instead would copy the same process-launch logic into every test file that needs it. The device-file command test already wants the pipe and device too.

The old runner sent standard output to /dev/null, so its result carried no Out at all. The new runner has to capture both streams separately. That is exactly what a new test needs: the real program's Code, Out and Err must equal what Cli gives in-process. The commands are a plain view, "view --crlf", German and Czech views, and a check. The file name is UTF-8 with characters from several scripts ("Plän € Šé中"). On Windows this catches text-mode CRLF translation of stdout and arguments reaching the program through the ANSI code page. I first create that file with an in-process convert. I also assert it exists through a UTF-8-to-path conversion, so a wrong name fails early and clearly.

A second new test copies the executable and the Alpha/MXV316 .ras and .map files into a folder named with "Prüfung €中". It clears MXV316_DATA_DIR with the scoped environment helper, runs "view --step Alpha" without --data, and expects exit OK and the English empty view with "\n" endings. This pins down that the program finds its data beside itself even when the folder name is outside the code page.

Edge cases to keep: converting into the device path stays skipped, because writing there is not the refusal being tested. The folder case keeps its own ": is a folder, not a file" message, and the others get ": is not a regular file". The size-limit test keeps its #ifndef, with a comment explaining why, and still checks that no ".tmp" file is left. The import test's copy of the popen code should switch to the shared runner. The device-file command test should reuse the pipe and device helpers and a path separator constant instead of a hard-coded "/". I should also check that the stored-language test still leaves the registry file byte-identical.